The Qt and web window backends each keep their own copy of the same window-system state and rules: the registered window classes, each window's procedure, canvas, pending invalid area and destroyed flag, the map from program timer ids to toolkit timers, the counters for failing timers and live objects, the maximum client side, and the fallback that leaves a window blank when its pixels cannot be allocated. The copies are already drifting apart. I want both backends to share one implementation of this common part, keeping only what is truly toolkit-specific, so that desktop and web windows behave the same.

Right now the Qt window is a plain QWidget that owns everything itself: procedure_, canvas_, invalid_, destroyed_ and timers_, with kMaxClientSide declared in its own header. The Qt window-system file keeps its own map of WindowClass by name, implements RegisterClassExA, SetTimer, KillTimer and an empty TranslateMessage, and tracks failingTimers and liveObjects. The web backend has its own struct with the same class map and counters, and its window carries canvas, invalid and destroyed fields under slightly different names. SizeCanvas on Qt and SizeBuffers on the web each catch std::bad_alloc around the canvas resize and drop back to a 0 by 0 canvas. The same logic written twice is the whole problem.

I plan to put the shared state in a pixel::PixelWindow base that both window types inherit, with public fields procedure, canvas, invalid, windowDestroyed and timers. The Qt Window becomes a QWidget and a PixelWindow. The name windowDestroyed is deliberate: QWidget already has a destroyed signal, so a field called destroyed on a class that inherits from both would clash. For the same reason of overlapping names, the constructor parameter becomes windowProcedure, and procedure is assigned in the body, because a base member cannot go in this class's initializer list. What stays specific to Qt is image_, paintPosted_, shownOnce_, modal_, the outer size and the last size sent. The Canvas(), Timers() and Destroyed() accessors stay and forward to the base fields, so callers do not need to change.

I could have pulled the helpers out into free functions and left each window type's fields alone. But then every helper would need the fields passed in, or a separate accessor for each backend, and the field names would keep drifting. A common base gives one layout for the shared code. The toolkit only has to supply a few hooks: PixelsOf, Present, StartTimer and StopTimer. On Qt these map directly onto startTimer, killTimer and the widget's Present. The class registry moves behind pixel::FindClass, which CreateWindowExA calls. The failing-timer counter and the live-object counter move out of both backend structs into the shared code.

The out-of-memory path needs care. pixel::ResizeCanvas returns false when allocation fails. I expect it to leave the canvas at 0 by 0, as the old catch block did. The Qt SizeCanvas still logs the same qWarning and then builds a null QImage when either side is zero. On the web, SizeBuffers now clears rgba first and assigns it only after the canvas has resized. If that second allocation fails, it shrinks the canvas back to nothing, so the two buffers never disagree. Destroy now calls pixel::StopTimers(this) instead of looping over timers_. That helper should kill every toolkit timer and clear the map before hide() runs. I need to check that it really clears the map, because timerEvent still looks ids up in timers.

The other parts to update are the Qt header, which now includes the pixel window header and drops the map include and kMaxClientSide; the clamps in the web Resize; and the NextMessage checks, which now read windowDestroyed. Any place that still calls the removed SetTimer or KillTimer in the Qt file has to end up calling the shared versions. That is probably where the failingTimers hook for tests now lives, and I should confirm it.

Tests should pin down several behaviours. A failed allocation leaves the canvas at 0 by 0 and the Qt image null. Invalidate clips to the canvas bounds and posts one paint. A timer fires with the program's own id. Destroy stops every timer, and no Msg::Timer arrives afterwards. Both backends hold the client size to the shared maximum, and creating a window of an unregistered class still returns nullptr.